The record grid struggles with large record sets. Showing or sorting something like a million records is slow, and the grid keeps a full copy of the source. A single add, remove or replace in the bound collection probably costs as much as loading everything again. Changing a colour or a column rebuilds every row, not just the ones on screen, and changing the selected row colour probably does not repaint shown rows at all. The grid should show, sort and update large record sets fast enough to compete with Qt's own table on the same data. InternalRecords must still give the records in the order the rows show them.

Today the grid holds internalRecords_, its own tk::List copied from RecordSource and ordered when a sort is set. SetInternalRecords sorts that copy and hands it to the record list, and recordPositions_ indexes it for IndexOfRecord. OnRecordSourceCollectionChanged receives only the sender, so it cannot tell what changed. Its only option is to rebuild the copy, sort it again and rebuild the index. ReloadRecords makes the list build every row again for any look change, and SelectedRowColorProperty registers only a coerce step. At a million records, the copy, the repeated boxed key reads during the sort, and the full rebuild on every change are the cost.

I want the list to read records through an order instead of a reordered copy. I will keep rows_, a shared RecordRows that holds the source list (not copied) and a vector of uint32_t indexes. Sorting then produces an index vector, and showing new records just points at them. InternalRecords stays in the public interface because callers use it, but it becomes a lazily made list cached in a mutable internalRecords_. The cache is dropped whenever rows or order change, so the getter moves out of line. I considered keeping the sorted copy and patching it in place. That still pays for a copy per load, and the index would still have to be rebuilt after every patch.

For live changes, OnRecordSourceCollectionChanged gains the NotifyCollectionChangedEventArgs so UpdateSortedRows can place a single changed record without a full sort. The key read must be the same one the order was built with, so I record sortedBy_ (value path and direction) and tiesBySource_. When equal keys sit in source order, a binary search finds the exact slot. If they do not, or the change is something like a reset or a multi-item move, UpdateSortedRows returns false and the grid falls back to a full OrderFor. OrderFor takes the previous order and a failQuietly flag. CoerceSortState can then compute the order while coercing and park it in pendingSpec_ and pendingOrder_, to be shown once the spec is stored, without sorting twice. It returns nothing for no records, an unknown column or an unsortable one. That covers what HasColumnsAndRecords used to guard, so that helper goes.

For looks, columnsVersion_ and lookVersion_ let a reused row compare the generations it was built with and catch up. RestyleRows then repaints only the rows the list shows. ReloadRecords still rebuilds shown rows and re-sorts when a sort is set. SelectedRowColor gets OnSelectedRowColorChanged so a colour change reaches shown rows. RecordHeapBytes reports the order plus the position index so memory per record can be measured.

Elsewhere, the source file needs the sorter, which should read typed keys once per sort for described records and fall back to boxed values otherwise. Dropping a huge list of plain records on the UI thread is itself slow, so lists of at least 1 << 16 items whose first non-empty item is not an object go to a background releaser. A list whose first non-empty item is an object stays on the UI thread, because objects may carry UI-bound listeners. The record list template and the row cell must read from Rows() rather than a list, and that still needs a check.

Tests should pin down several things. Typed-key ordering must match a stable sort by tk::Value::Compare, including shared prefixes, empty and missing text, embedded NULs, signed zeros and infinities. Keys should be read once per record per sort, which a counting record can check. An insert, remove or replace under a sort must give the same order as a fresh full sort. InternalRecords must reflect the current order and be new after each change. A restyle should touch only shown rows, and rows should belong to their own grid. A benchmark against QTableView at a million records would keep the speed claims honest.